The line-selection dialog ("Lijnselectie") is meant to have a fixed border with only a title and a close/system menu. On some window systems it still shows extra title-bar buttons, such as minimise, maximise or help. Those buttons should not appear.

The constructor of TFormDlgLineSelection calls setWindowFlags with Qt::Dialog plus the title, system-menu, close-button and fixed-size hints. Qt, however, treats those title-bar hints as a real customisation only when Qt::CustomizeWindowHint is also set. Without it, the window system is free to apply its default decorations, so minimise, maximise or help buttons can appear. That goes against the comment's intent of having only the system menu.

The fix is to add Qt::CustomizeWindowHint and keep the other flags as they are. I could instead strip the unwanted hints one by one, or clear Qt::WindowContextHelpButtonHint. Adding the customise hint is the documented way to make the listed hints the full set, and it covers every button at once. setModal(true) and setFixedSize(300, 93) stay the same, so the dialog remains non-resizable. I will update the comment to explain why the flag is there. A test can check that windowFlags() on the constructed dialog include CustomizeWindowHint and do not include the minimise, maximise or context-help hints. Other dialogs set up the same way probably need the same look.